The play history cannot tell which exercise a turn or a seen figure belongs to. Turn records and the seen-figure calls carry only level and seed. Once there is more than one exercise, records from different exercises get mixed up. History should know the exercise each entry came from.

Today a TurnRecord holds its level, seed and firstPlay flag but no exercise. MarkSeen and IsSeen identify a figure by level and seed alone, so the same seed at the same level under two exercises counts as one figure. I am adding an Exercise member to TurnRecord, which needs the header from core/codes/exercise.h. It defaults to Exercise::Views, which probably matches what existing code means, so places that build a TurnRecord without naming an exercise keep their old meaning. Because operator== is defaulted, it now compares the exercise too.

MarkSeen and IsSeen take the exercise as a new parameter after the seed. For now the implementation accepts it unnamed and still reads and writes by level and seed. Keying the stored table by exercise is a schema question I will handle separately. Every caller must now pass an exercise, and I still need to check them. Tests should pin the Views default and that two records differing only in exercise compare unequal.